The settings key names "AuthUrl", "AuthToken", "Username", "Password", "CustomerId", "X", "Y" and "Monitor" are written as string literals at every read and write across the app. A typo in any one of them silently creates a separate setting. I want one shared set of names that every call uses, so a misspelled key fails to compile. The text helpers should also move out of the networking folder and into their own place.

In this file, ParseResultAndSaveUrl stores the parsed URL under QStringLiteral("AuthUrl"), and AuthThread stores the raw token under QStringLiteral("AuthToken"). The same literals appear in the SMS verify thread, the password change thread, the sign-in machine's CompleteSignIn, the main dialog, the login dialog and the command-line login. They are spelled by hand each time, so a misspelling would quietly split one setting into two. The login dialog already keeps its own local copies, but those are private to that file. I'll switch every call site to shared SettingKey constants declared next to the profile functions in core/Settings.h. The login dialog's local QStrings can then be built with QString::fromLatin1 from the shared names.

This file also includes net/TextHelpers.h, and the text helpers are moving to a text/ directory. So the include changes here and in the other files that use them, along with net/Texts.h. The stored key strings must stay byte-for-byte the same, or existing users lose their saved URL, token and credentials. A test should write a value through a SettingKey constant and read it back through the old literal name, and the reverse, confirming that both hit the same entry.